The right panel keeps its own logic for converting a shop's stored folder-naming rule between text and a JSON array. It has a private parse helper for reading the rule and inline serialization for saving it. Other parts of the naming-rule UI probably need the same conversion. Keeping separate copies risks the stored format drifting apart, for example over how an empty rule is stored or how invalid text is reported. I want one shared definition of that stored format, used for both reading and saving, with the panel's behaviour unchanged.

Today FJRightPanel::parseRuleText turns shop.goodsfoldernamerule into a QJsonArray. It accepts only a non-null document that is an array, sets *ok to match, and returns an empty array otherwise. onShopChanged uses it and logs to lcSplit when the parse fails. On the save side, onSaveRuleClicked serializes editedFolderNameRules itself. An empty array becomes an empty QString, and anything else becomes compact UTF-8 JSON, which goes into the form body as goodsfoldernamerule. The two directions live in separate places, and the rule about empty input exists only at the save site.

I'm moving both directions into a small naming-rule format unit next to FolderNamingRule, with fromStoredText and toStoredText. The panel then includes it and calls it. The parse member should be deleted rather than left as a wrapper, so its declaration in the header has to go as well. Other code that does the same conversion probably should switch over too; that still needs a look. A plain free function inside the panel wouldn't help other callers, which is why it goes in the naming folder.

The semantics have to carry over exactly. Empty input, non-array JSON and malformed text all give ok false and an empty array, and an empty rule saves as an empty string rather than "[]". A unit test should pin down that round trip: the empty rule, a non-array object, broken text, and compact output for a filled rule.